Several Win32 source files put the generated resource and string ID headers right after their own header, ahead of everything else. This breaks the project's include grouping and makes the formatter's output disagree with what is checked in. Includes should follow the usual ordering, and long lines should be wrapped to match the project's formatting, with no change in behaviour.

In this file, "resource_ids.h" sits directly under "app/win32/main_dlg.h", before "app/win32/controls_dlg.h". The other project header forms a separate block after the file's own header. The small-icon LoadImageW call in OnInitDialog also wraps its arguments differently from what the formatter would produce. The cause is that the resource and string ID headers were probably pasted in by hand and never sorted. I could make them a special group at the top, but the other touched files all move them to the end of the project-header block. For consistency I do the same here and rewrap the LoadImageW arguments so IMAGE_ICON starts the continuation line.

The related files need the same fix: my_title_bar, floating_dlg, about_dlg (both ID headers), and floating_frame_dlg, which also gets its constructor initializer list split one member per line. Moving a header is only safe if nothing earlier depends on it being included first. So the real check is that the build still compiles and that a formatter check reports no differences. The icon loading and WM_SETICON calls behave exactly as before, so no behavioural test is needed.